The test for an edited-and-saved channel appearing in the command-line listing skips the user interface. It writes channel 7 directly through the channel model, so it never shows that editing in the channel dialog reaches the model and then the saved listing. The test should instead edit the channel the way a user does: open the dialog, switch the channel on, type a receive frequency and leave. It should then check the stored value and the listing.

Right now the test builds a ChannelValues from defaults(), sets rx and tx to a normalised frequency just above bandLow(), and calls WriteChannel(7, v). After that it checks ListingLine(7) and saves to edited.dat. That only covers the model side. If the dialog fails to commit typed text, or fails to switch a channel on, the test still passes. I want the whole user path covered: emit channelDialogRequested(7) from the shell's channelForm(). That opens the modal CChannelDlg. A QTimer::singleShot(0, ...) then runs once the dialog's event loop has started, picks up the dialog via QApplication::activeModalWidget(), and drives it by object name. It clicks the "channelOn" checkbox, focuses "rx", selects all and types the frequency with QTest::keyClicks, then clicks "exit". For this I need the channel_dlg_frm.h include, and the dialog's widgets must carry those object names. That probably needs checking in the dialog's form.

I format the typed text with QString::number(..., 'f', 4), so it is deterministic. The test compares CellText(7, kColRx) against NormaliseFrequency of the same string rather than a hard-coded value, which keeps it independent of display formatting. The ASSERT_NE inside the lambda only returns from the lambda. If no dialog appears, the test probably hangs or fails later, not cleanly, so the null check matters. I leave tx alone and expect the dialog to handle it. The existing listing and save checks then run against data that really came from the dialog.